When a HID device's registry property is binary rather than a zero-terminated string, the text and string-list readers in THidPnPInfo can run past the data the call actually wrote and pick up leftover stack bytes. The result is garbage characters or bogus extra list entries. Reading such properties should give only the property's own bytes, cleanly terminated.

ReadText and ReadList each declare a std::array of kTextBufferSize or kListBufferSize chars and set only buffer[0] to zero. They then pass the whole buffer to SetupDiGetDeviceRegistryPropertyA and ignore the result. If the call fails or the property is too large, that single zero still yields an empty string or list, which is what the comment promises. If the property is binary, though, SetupAPI copies its raw bytes and adds no terminator. The rest of the array is uninitialized, so turning it into a std::string, or splitting it as a multi-string list, reads whatever garbage follows the data.

The simplest fix is to value-initialize the array with {}, which zeroes the whole buffer before the call. Zeroing buffer[0] alone can't help here, and I don't want to start checking the returned size for each property type. I'll update the comment to say why the whole buffer is zeroed. One edge case stays open: a binary property that fills the buffer exactly still has no terminator inside it, so the conversion code probably needs a look. A test should feed a short binary property through a stubbed SetupApiEntries into both readers and check that the text stops at the written bytes and the list has no extra entries.